The stream reader only accepts plain "http://" station addresses and only follows 302 redirects. Stations served over https, or redirects answered with 301, 303, 307 or 308, fail to play. A Location header in lower case is missed. The Host header also drops a non-default port, which breaks virtual hosting on such servers. A URL with control characters in it gets copied straight into the request. The player also needs the status text, the ICY/HTTP kind and the declared content length and type, so it can report failures and tell a finished answer from a dropped one. Please fix all of these.

Today ParseIcyHostPort strips an optional "http://" and falls back to port 80. ResolveIcyTarget clips the URL and proxy to kTextLimit and splits off the request target after that same prefix. BuildIcyRequest writes "Host: " with the bare host name. On the response side, the reader's first commit rejects everything except 200 and 302. ParseIcyHeaders then looks for the exact text "Location: " anywhere in the head, so "location:" or "Location:value" is missed. Content-Length and Content-Type are never read. The rest of the reader now wants to open https stations, follow relative and permanent redirects, and say why a connection failed, so this file has to understand more of the address and more of the answer.

For the scheme, I keep HasPrefix and add HasTlsPrefix, plus a PrefixLength helper that returns 7, 8 or 0. Both ParseIcyHostPort and the request-target split then skip the right amount. The default port follows the scheme: 443 for https, 80 otherwise. The target records the result in a tls flag so the connection layer can pick a transport. An https URL through a proxy would need a tunnel, which this request builder cannot express. I reject that combination outright rather than sending a plain GET with the full URL to the proxy.

Before anything is copied into the request, I scan the whole url and proxy for bytes below 0x20 and for 0x7F, and refuse them. I check the unclipped strings on purpose, because a redirect or playlist entry is the likely source of such bytes. A CR or LF would end the request line early and let that text become header lines of its own. For the Host header, the port is appended only when it differs from the scheme's own. So port 80 under tls still appears as "radio.test:80".

For headers, I replace the substring search with FindHeaderLine. It walks line starts after each '\n', so the status line itself is never taken for a header. It compares the name case-insensitively, demands ':' right after the name, and skips spaces and tabs before reading the value with ReadLineValue. Location, Content-Length and Content-Type all go through it. hasLocation stays "a non-empty value was found". contentLength defaults to -1 and takes a value only if ReadInt accepts it and it is non-negative. contentType keeps the part before ';', lower-cased, with blanks dropped, so "Audio/MPEG; charset=x" compares as "audio/mpeg".

The redirect set moves into IsIcyRedirect, covering 301, 302, 303, 307 and 308. The first-commit check uses it, and the caller probably wants the same test. In that first commit I also keep the status line's text. I cut the line at the first CR or LF and cap it at 64 characters. icy is set when the line starts with "ICY ". statusText is whatever follows the first space, with runs of spaces skipped. A line with no space leaves statusText empty. I read it with strnlen, because the buffer may hold fewer bytes than a full line.

Tests should pin down a few things. https URLs need the right host, port 443 or an explicit port, the request target, and the tls flag. An https URL through a proxy must be refused. URLs with "\r\n" or a lone '\r' must be refused. Host-header rows should cover 8000, 80, 443 under tls and 80 under tls. Status rows should cover 301 and 307, including a lower-case "location:". A table should check statusText, icy, content length and normalised type. Relative Location handling belongs to the reader and still needs a look there.